The log's "how to resolve" hints still point to screens with a "SICOM >" prefix and outdated paths. This leaves users looking for menus that no longer exist under those names. The hints should give the current screen path, such as "Configurações > Responsáveis", and name the record the problem came from.

The generation window test checks the resolution text for a non-numeric CEP on a GESTOR record. It currently expects "Corrigir em SICOM > Configurações > Responsáveis (GESTOR código 3 da entidade 2)". The field checks for the responsible-persons files build their "where to fix" text from a hard-coded OndeResponsaveis string that carries the "SICOM >" prefix. Other hints in those files use different paths, such as "SICOM > Cadastro > Responsáveis". I am dropping the literal and building the location from the shared screen lookup, Onde(Tela::Responsaveis). That gives one consistent path without the prefix, so I do not have to patch each string by hand.

Because the location now comes from a shared helper, every test that asserts on resolver text changes as well: the Anexo II header, the bank account and the responsible-persons expectations. This test should pin the exact final string, "Corrigir em Configurações > Responsáveis (GESTOR código 3 da entidade 2): o leiaute do TCE admite somente números neste campo." That way a stray prefix, or a wrong origin or entity number, would fail the test. The description text with "Origem: GESTOR código 3 da entidade 2." stays as it is.